The second help page, which lists every key, is too crowded. The separate "Gamepads" title and the long wording push lines into wrapping, and the wrapped pieces are hard to tell apart from the next entry. The page should fit comfortably in both English and Russian: shorter lines, the gamepad facts folded into their own lines, continuations visibly indented, and the players' key lines set apart from the rest.

Right now `allKeysLines` emits a title, the two players' lines, then `helpPadTitle` followed by the pad, Esc, Enter, F10, fullscreen, mute, rematch and computer lines, with `helpPageBack` at the foot. `drawAllKeys` handles index 3 as a grey bold caption, adds a gap before index 6, and draws every wrapped part at `margin` in white. So a line that wraps carries on flush with the left edge and reads like a new entry. The long texts, such as "d-pad or left stick: run, choose on the menu", wrap often. I'll drop `helpPadTitle` from the enum, from both language tables and from the word list. Each pad line will start with "Gamepad:" itself, so no heading is needed. I'll also shorten the Russian and English texts.

Removing an entry moves the indices. The gaps now belong before index 3 (the pads) and index 5 (the game's keys). Continuations get an `indent` of 12, and I wrap at `width - indent` so an indented part still fits. The player lines draw in `titleGold` so they stand apart. The test that checks bound keys looked for "A or B"; it now has to look for "A/B". I should probably also check that nothing else still refers to `helpPadTitle`.